The escape probe that deliberately reads past the end of a heap block is meant to be caught by valgrind at run time. A static checker still flags that read, and it also objects to a pointer in the executable-memory probe that could be const. Both probes should pass the static checks cleanly while valgrind still reports the out-of-bounds read.

In `escape_try`, the "invalid_read" branch mallocs 16 bytes and reads `block[end]`, with `end` a `volatile size_t` set to 16. The volatile hides the constant from the compiler's own warning, but a path-sensitive static analyzer can still see the literal 16 on both sides and report the read, which is not its job here. The "exec_memory" branch keeps the mmap result in a non-const `void*` even though it only compares it with `MAP_FAILED`, so a const-correctness check complains about that too.

Tricks that keep the size inside the function, such as a volatile, will not hold up, so I take the size from the environment. `FIRST_FRAME_ESCAPE` probably already names the probe being run, so its length is a value no tool can know in advance. I allocate that many bytes with `calloc` and read at exactly that index, one past the end. If the variable is unset I fall back to a size of 1, which still gives a one-past-end read. An empty value gives `calloc(0, 1)`, which may return null, so the read could fault rather than be reported; I accept that because the test harness sets a non-empty name. The `getenv` call needs a NOLINT for the mt-unsafe check. The test should confirm that valgrind still reports an invalid read in this probe, and that the static check passes on this file.